The text mode handles one controller per run. A service technician who looks after a whole plant has to start it once for each address and then piece the results together by hand. What I want: several addresses after -Adresse, separated by commas, or a list file given with -Adressliste, should all load in a single run. Each controller's console output should come out as its own unbroken block, in the order given. After that, one overview table should show the worst controllers first. The run should also write a collective report, and the exit code should reflect the whole plant.

Right now runTextMode picks a branch: files when -Datei is set, the archive, the search, and otherwise runController for exactly one address. The params side probably already knows when more than one controller is asked for, through manyControllers(), addresses() and Adressliste. The text mode still ignores all of that. The fleet machinery the window uses (runFleet, FleetLoad, ControllerSummary, fleetLess, fleetStatusText) can load several controllers in parallel, so the text mode should go through it rather than loop over runController. A sequential loop is simpler to write. It would leave the parallelism unused, and it would not give the per-controller summaries I need for the overview and for writeFleetReport.

Running in parallel creates the main difficulty. The workers call line(), and their output would interleave on stdout. I will capture it instead of redirecting streams. A thread_local QStringList pointer, t_capture, makes line() append to that list while it is set. handleLoad sets it to load.lines for its own duration and clears it with an RAII guard, so an exception cannot leave it dangling. On the main thread, a ready-vector holds each finished controller's summary and lines by index. A flush lambda prints contiguous blocks starting from `next`. That keeps the output in the given order while still printing early. Once a block is printed, its lines are dropped and only the summary stays.

Inside handleLoad the per-controller work matches the single mode: the connection line, printSummary, printChecks, the archive lines unless the note is an error, then the subfolder, the exports and the per-controller report. Two things are shared between threads. createUniqueExportFolder picks a free name, so two controllers with the same name could race for it; I serialize it with a folder mutex. Painting uses the palette and the logo, so image export and writeReport sit behind a paint mutex. createPalette and loadLogo run once on the main thread, before any worker starts. When images are off, exportFiles runs without the paint lock. The firmware and web version for the report come from /version. If that request fails it is ignored, so a missing version does not kill the report.

The overview must stay readable in a terminal. The cells follow the window's column order, and the status and findings are spelled in ASCII through the small ascii() replacement map, matching the other text-mode output. Each column is capped and cut with "...". Rows are sorted with fleetLess so the worst come first. A "Nicht geladen" section then lists each failure with only the first line of its error. In the per-controller block, an error message and its hint each get their own line after "Fehler:". A note that is an error goes to stderr.

Exit codes work like this. Any controller that failed to load, or whose note is an error, gives 1. Otherwise -Streng returns 3 if any stagnation or limit finding shows in the overview. That is judged on what the overview shows, even for checks not explicitly asked for. Stagnation always uses kDefaultStagnationHours when -Stagnation is not given. The collective report goes to sammelbericht.pdf inside -Ausgabe. Without an output folder, the -Bericht path is used as is. -Ausgabe has to be validated up front: refuse it if it is a file, and create it if it is missing.

Tests should use simulated controllers and pin down several things. Blocks must appear in input order and not interleave. The overview must be present and sorted. Exit codes must be 0, 1 and 3 for the mixed cases. Refused address lists need coverage too: empty entries in a comma list, and -Adresse combined with -Adressliste.